When the technician reads a device's settings in the main window, the read is not kept in the site book as a visit. So the "since last visit" comparison always goes back to an older visit instead of the read just made. After an unknown device is attached to a new site, later reads on the same connection do not land under that site. A port without a serial number, for which the technician picks a site by hand, gets no visits recorded at all. The window's own reads should become visits, filed under the right site, so the book reflects what was actually done on site.

Today the window only looks at the book. On a settings read, DeviceRecognition finds the newest earlier visit that left settings (LastVisitWithImage, using ImageLeftBy in last_visit) and diffs the read image against it. Nothing the window does is written back. The existing sinceLastVisit test relies on that. It connects, reads to learn the device's settings, records a fake earlier visit with some delays changed, and reads again. That only works because the first read leaves no trace.

I am giving the window a VisitRecorder that records the session's visits. Once reads are recorded, that test ordering breaks. The first read becomes the newest visit, and the second read would compare with it instead of the prepared one. So the test has to know the device's settings before any read happens. I take the factory defaults file (kFactoryDefaultsFile, which needs the program layout header) as the device image. I record the earlier visit from it, then start the simulated device with those bytes. For that, BridgeRig takes an optional SimState and passes it on to Rig instead of always building an empty one. The rest of the test's expectations about the label and the change list stay as they are.

The rule for which settings a visit left in the device currently lives in the window's last_visit code as ImageLeftBy. The recorder needs the same rule. Rather than keep two copies, the rule moves next to the recorder as SettingsLeftBy. last_visit, site_card and DeviceRecognition call that instead. This way the recorder and the comparison cannot drift apart on what counts as "left settings", for example an unverified write or an attach without settings.

Two cases need care beyond the plain read. First, attaching a device from the site book window happens after the connect, when the recorder already holds the device's record with no site. The recorder needs to learn the new site (DeviceAttached) so later visits of that connection are filed under it. Second, a port without a serial number only gets a site when the technician chooses one. DeviceRecognition already keeps a hand-chosen site for the same port and drops it on any other connection. I am pulling that decision into ChosenSiteFor so the recorder can be told the same answer. The technician name for the visits should come from the shell services (environment variable first, then the INI), which probably still needs wiring into the form.

The tests should pin down several things. In sinceLastVisit, after the read the device has two visits when an earlier one was recorded and one when none was, with the first entry a Read whose before image equals the device's settings. A further read then reports the label ending in "изменений нет", which proves the newest visit is the window's own read. In attachUnknownDevice, a read after the attach shows two visits under the new site's uuid and the serial, the newest a Read.

For a port without a serial there is a new test, siteChosenForPortWithoutSerial. It builds a bridge without serial, chooses an existing site through ChooseSiteButton with the site book driven to pick "Школа №5", and checks the site name label. After a read it expects exactly one Read visit under that site with an empty deviceSerial. The test also has to be registered in the slots list.